The picture label always shrinks a large picture to fit inside its margin. That is wrong when it sits inside a scroll area, where the picture should show at its own size so it can be scrolled. Designs need to be able to switch the shrinking off.

Today TPictureLabel::Fit takes the label's size less the margin on each side. If the picture is wider or taller than that room, it sets a smoothly scaled copy that keeps the aspect ratio. Otherwise it sets the picture as is. Nothing can turn the scaling off, so inside a scroll area a big picture is shrunk and never overflows. sizeHint probably already reports the picture's own size, which is what a scroll area needs.

I add a boolean that defaults to true, so current users keep today's behaviour. Fit shows the unscaled picture whenever fitting is off. The setter is named setFitting because uic builds the setter name for a design's "fitting" property that way. The header still needs a matching property declaration for designs to reach it. The setter calls Fit at once so a change takes effect without waiting for a resize. A null picture still shows nothing. Tests should check that a picture larger than the room stays full size with fitting off, is scaled with it on, and that switching at runtime updates the pixmap immediately.